The desktop end-to-end harness runs the trainer on a bare X server with no window manager. That leaves untested the window-manager close requests (Alt+F4), minimizing with no tray to restore from, and a tray that disappears. Tests need a real window manager, a way to end the tray host, and a way to end the X server under the trainer, so they can check that the trainer never runs with no window on screen and no icon in any tray.

Today the Desktop helper's start takes an error string and a tray flag. It brings up Xvfb and, when asked, trayer, retrying trayer up to 5 times because it can give up on a server that is still setting up. Nothing manages windows, so WM_DELETE_WINDOW from a real close request and ICCCM WM_STATE never happen. I'm adding a third parameter, window_manager, defaulting to false so existing callers keep their behaviour. When it is true, start launches openbox with --sm-disable into a new window_manager_ child and reuses the same retry pattern as trayer. Openbox counts as up only once _NET_SUPPORTING_WM_CHECK appears on the root window and the process is still alive. It starts before trayer so the tray docks under it. openbox also joins the list of required tools, since a desktop test that cannot run must fail, not pass.

To cover the loss scenarios I'm adding stop_tray, which stops trayer as if a panel quit, and kill_display, which sends SIGKILL to the Xvfb pid as if the session ended. The destructor must stop window_manager_ too. Tests should pin down four behaviours. Alt+F4 on the main window prompts, No keeps the window and its tray icon, and Yes exits with 0. The about and instructions windows close without a prompt. Minimizing without a tray, or losing the tray while the main window is hidden in it, never strands the trainer.